Each class's PropertyTable() override keeps a private copy of the property table it builds, instead of the table that TPropertyTable::Make hands back. The override should return that table itself, so every caller and derived class sees one shared table per class, not a duplicate.

Every PropertyTable() override follows the same pattern. It declares `static const auto table = TPropertyTable::Make<T>(Base::PropertyTable(), ...)` and returns `table` by const reference. Because of `auto`, the static local is a copy of whatever Make returns. If Make now probably hands out a reference to a table it owns and registers, then the override returns a lookalike at a different address. Comparisons by identity, and any lookup that expects the registered object, would then miss it. If the type's copy is deleted, the code would not build at all.

Binding with `static const auto&` fixes this without touching Make. It is also fine if Make still returns a temporary, because binding a const reference to it in a static extends its lifetime. The same pattern appears in TControl, TWinControl, the grids, the image classes, TTimer, the demo forms and the test probe, and all of these need the same one-token edit. Any remaining overrides still need a search. A test should pin down that PropertyTable() returns the same address on repeated calls, and the same address as Make's result. It should also check that a derived table's base is the base class's own PropertyTable() object.